At the end of a DVD authoring job the progress bar jumps back to zero before the job reports that it is done, and a successful job never reaches 100 %. The overall progress should only move forward. A completed job should show full progress before it ends, and the bar should return to zero only afterwards.

Today HandleMessage passes every overall-progress message (WM_USER+6) straight to host_.ShowPosition, the same way it passes chapter progress. The authoring component sets the overall position back to 0 just before it reports the end of the job, so the page and the terminal line both drop to 0 while the job is still running. OnStatus then calls Progress(0) before Finish, on both the success path and the failure path. The bar therefore never shows completion, and the reset lands before JobEnded.

I'll keep the highest overall position seen in a member, overall_position_, reset it in StartAuthoring, and ignore any smaller value. Chapter progress still goes straight through. Filtering in the job rather than in each host keeps the host contract simple, and I'll write that contract down in the ShowPosition comment.

On success, OnStatus should call ShowProgress(100) before the message box and Finish, and call Progress(0) after Finish. On failure, Progress(0) also moves after Finish. The missing-VIDEO_TS.IFO case needs the same reset after Finish.

The terminal host then has to skip drawing once the job is no longer running, so the idle reset does not show up there. A test should record the bar until JobEnded and check that it never decreases and ends at 100.